The crash-safety test for settings writes kills the writer child very early, within at most a few milliseconds of starting it. Many kills probably land before any write begins, so the "never a mixture" guarantee gets little real coverage. The kills should fall across the whole write window, with a suitable number of rounds.

KilledWritersNeverLeaveAMixture forks a child that keeps calling WriteSettings on config.ini. The parent sleeps a random 0 to 3000 microseconds, drawn from an mt19937 seeded with 7, then sends SIGKILL and waits on the child. With a window that short, the child probably often dies during fork startup or before its first write reaches the filesystem. A lot of rounds then test nothing, and the torn-write path gets hit only by chance.

I'll raise the upper bound of the random delay to 40000 microseconds. Then kills can land before, during, and between writes, including late in a rename or flush. Longer sleeps make each round slower, so I'll cut the rounds from 40 to 30 to keep the test's runtime reasonable. The seed stays fixed at 7, so runs are still reproducible. What the test must keep checking is that after each kill the file holds one complete generation and never parts of two.